Runs are about to publish their outputs into a folder: write parts under a temporary prefix, then move them into place, while making sure only one run publishes there at a time and that the results reach the disk. That rests on file-system behaviour the contract table does not pin down yet: renaming with and without replacing, giving a file a second name, taking a folder's lock and flushing a file. Without these rows the in-memory test system and the real systems can drift apart unnoticed. Also, opening a listed file that turns out to be a link should be refused, not followed.

The contract table runs each row's setup and operation against every system implementation and compares a short outcome string. Today it covers opening items by entry kind, listing, removal and age comparisons, but nothing about the steps publication needs. The interface is gaining `link_name`, `lock_folder` and `sync_file`, and `rename_replacing` and `rename_no_replace` already exist. None of these is yet checked against a shared expectation, so the memory system could answer differently from POSIX or Windows and the publication tests built on it would prove little.

For each new row I want the outcome to show what both names hold afterwards, not only whether the call succeeded. So I write a small `holds` helper: it describes the name and reports "gone" if the lookup fails, "a link" if the entry is a link, and otherwise the file's first bytes. It gets those by reusing `open_item_outcome` and dropping its seven-character "opened:" prefix. With it, a replacing rename over a taken name must read "renamed; a gone, b A". A rename over a link must replace the link itself, and the file it led to stays untouched. A non-replacing rename onto a taken name must give EEXIST and leave both names as they were.

For second names, the row checks through `describe_name` that both names report the same identity, so "one regular" means a real hard link and not a copy. A second name of a link must be the link's own, "one link", never the target. This matters because a published part may sit beside a link someone planted. The interface says file systems without second names answer ENOTSUP, so those rows carry an alternative outcome ("ENOTSUP; b gone", "ENOTSUP; b B"), probably picked when the system under test has no hard links. A taken destination gives EEXIST and leaves b holding B.

The lock row takes the folder's lock, tries again while it is held, releases it by closing, and takes it once more. The expected result is "locked, then EWOULDBLOCK, then locked". The second attempt comes from the same process on a fresh descriptor, so the row requires each descriptor to hold its own lock. That probably rules out lock kinds that are shared across a whole process on the real systems, and it needs a look when I write the POSIX side. The memory system already returns EWOULDBLOCK when any held lock is on the same folder number, and it frees the lock in `close`. The sync row creates a new file, writes three bytes, syncs and closes, and only expects "synced".

`error_name` has to know EWOULDBLOCK and ENOTSUP, or these outcomes would print as bare numbers that differ between platforms. On some systems EWOULDBLOCK equals EAGAIN. If EAGAIN is ever added as its own case the switch would not compile, so that is worth keeping in mind.

Separately, the row "a link swapped in for a listed file" changes from "opened:EAR" to "not_a_file". If the listing said regular and a link now sits under that name, opening must refuse it rather than follow it. The implementations must agree on that, and I need to check that every system's open path honours it. The rows that need links are marked as such, like the existing link rows, so systems without links can skip them.